The bounded search still spends long stretches in set-ups where the remaining courts cannot all be filled. The existing per-segment court checks only catch part of these, so many dead ends survive until deep in the search. I want stronger pruning that catches these cases earlier. The bounded search must still give exactly the same schedules as the literal search, and every new kind of cut should be shown to fire.

Today the bounded search gives a verdict for the first rule that no completion of a part selection can keep. TheBoundedSearchGivesTheLiteralSearchsSchedules checks that verdicts 1 through 5 each cut at least once. The court-fitting checks (TailsFit, CourtsFit, SideFits) work one segment at a time under a small node budget, MaxSegmentNodes of 300. So they can pass selections whose courts cannot all be filled at once. I plan a deeper check of whether the whole set of courts can be filled. It gets its own larger node limit, its own dead-end table and a cache of segments already decided, keyed by hash. It adds two new verdicts. Simply raising the segment budget would not help: it would still judge segments alone, and it would cost more on every call.

The coverage loop in the first test then has to run to 8, so that the two new verdicts must also cut. In VaryPairsEveningsOfAClubGiveTheLiteralSchedules I stop requiring the Known verdict (the table of dead ends) to cut. With the new checks ahead of it, those evenings probably no longer reach that table. I will also fix the comment so it no longer says the table occurs. That is worth confirming by running the coverage rather than just assuming it. The tests should pin down two things: schedules stay identical to the literal search, and the Balance, NoOpponent and new verdicts all still fire.